The main desk window still has the client "Archiwum" button greyed out, reports cannot be opened from the desk, and nothing checks dates when the program starts. Users need the client archive and the reports to be reachable from the desk. The date checks should run once every time the desk opens, so overdue items get noticed without anyone having to look for them.

Right now TfMain builds its panels and menu and connects the master-data handlers, but it does nothing for reports. bKlientArchiwum is created and then disabled deliberately, because the archives were planned for later. startDesk fills the vehicle lists, fires Timer1Timer once, starts the timer, loads the document formats through SettingsDictionary and then loads the active rentals. No date checks run anywhere in that sequence. The report code now exists, so I enable the archive button and hook up the report actions from the constructor, next to connectMasterData. I keep that wiring in a separate desk-side unit so TfMain itself stays small.

For the startup checks I do not call the reports module directly from startDesk. I follow the pattern of the settings opener instead: TfMain holds an optional callback, and runProgram sets it to run the startup date checks against the context before it calls startDesk. startDesk runs the callback only when one is set, which lets the window still be built and started in tests without it. I call it after the lists are filled and the timer is started, and before the formats and rentals are loaded. A test should pin down three things: the archive button is enabled, startDesk invokes a set callback exactly once, and startDesk with no callback runs cleanly.